Today a battle offers no way to pause it and change options, and no way to keep a battle and come back to it. Players want a settings page that pauses the battle while it is open, and a way to keep battles and take one up again. When a battle is taken up, it should begin with the aids on or off, and at the playback pace, that the player chose. The frame rate must stay steady, and the feedback layer must stay a pure watcher.

The frame loop in Game_Main posts WM_DESTROY on Escape, starts the clock and clears the back surface. It then runs the battle, shows the victory or defeat outcome, runs Feedback_Frame, flips, and waits out a frame length that is defined at the top of this file. Nothing in the loop can hand the frame to a page, and nothing resets the per-battle state of the aids and the pointer when a different battle comes in. Two new rooms, game/keep and game/settings, need an entry point in the frame. The include-direction table lets frame.cpp and the shell reach both rooms, but the rooms may not reach each other or feedback or pointer.

The settings page gets the frame first. When Settings_Page_Frame reports that it is open, I push the current playback pace into the feedback layer and return before any battle logic runs, so the battle stays paused. Keep_Frame runs after the feedback frame and before the flip. When it reports that a kept battle was taken up, the frame resets feedback, applies aids_at_start and playback_pace from Current_Settings, then resets pointer and next-hero. That reset lives in a small function, Start_Frame_Rooms, so the shell can probably call it too. Keep itself may not touch feedback, which is why the frame does it. The frame constant moves to the shared screen header so other rooms can use it.

Tests should pin down four things. No battle state advances while the page is open. The settings are applied when a kept battle is taken up. The include table refuses the new upward paths. Moving the watched-battle helpers out into battle_watch keeps the rule that turning the layer on or off leaves the battle's state and its random draws the same.